WithoutControls is meant to make a message fit for a terminal or log: control characters are escaped as \xHH, and ordinary UTF-8 such as Cyrillic in paths stays readable. Today it only escapes C0, DEL and the two-byte C1 forms. It passes through the bidirectional formatting marks, which can reorder what the reader sees. It also passes through bytes that are not well-formed UTF-8, such as stray continuation bytes, cut-off, overlong or surrogate sequences. Messages can now carry strings a device chose, so both need escaping. Valid non-control UTF-8 must stay as it is.

Right now WithoutControls walks byte by byte. It treats C2 followed by a byte in 80..9F as a C1 control and escapes both bytes. It escapes any byte below 0x20 or equal to 0x7F. Every other byte is copied as it is. So the function has no idea of UTF-8 structure. A lone 0x80, a lead byte with no continuation, an overlong encoding, or an encoded surrogate all go out unchanged. Three-byte sequences like U+202E or U+2066 are valid and not C0/C1, so they pass too, even though they reorder the text around them.

The cleaner fix is to decode first and classify code points. I don't want to keep piling byte patterns onto the C2 special case. I'll add a small decoder, Utf8Sequence, in an anonymous namespace. It returns the length of a well-formed sequence at position i and fills in the code point. It returns 0 for a bad lead byte, a sequence cut off by the end of the text, a missing continuation byte, an overlong form (below the minimum for its length), anything above 0x10FFFF, or a surrogate in D800..DFFF. A separate IsControl predicate lists C0, DEL through C1 (0x7F..0x9F), U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The loop then does one of three things. If the sequence is malformed, it escapes that single byte and moves on by one, so decoding resyncs at the next byte and a following valid character still survives. If it is a control, it escapes every byte of the sequence. Otherwise it appends the sequence unchanged. Escaping just one byte on failure matters. Swallowing a whole claimed length would hide valid text that follows a bad lead byte.

The comment on the declaration in the header has to say this: device-chosen strings, the bidi marks, and malformed bytes are now escaped. Any callers that relied on raw bytes passing through probably deserve a look.

Tests should pin down several things. Cyrillic and other valid multibyte text come through unchanged. Tab, ESC, DEL and C2 85 are escaped. U+202E and U+2066 are escaped byte for byte. A lone continuation byte, C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range) and a truncated E2 82 at the end are each escaped. A bad byte followed by a valid character escapes only the bad byte.